The lobby reports how it ended as a bare integer: 0 open, 1 start the game, 2 cancelled. Only a comment says which is which. The network setup dialog copies that number into its own result, and the tests compare against raw 1, 2 and 0. Each outcome should have a readable name, so the lobby's result cannot be confused with other dialogs' numeric results.

Right now `TGameSetup_Lobby::f_result` is a `std::int32_t` documented only by a comment. `m_Cancel` writes 2. `m_Send_Start` and `m_Start_Received` write 1. The network setup dialog's `f_on_close` assigns the value straight into its own `f_result`. That only works because the numbers happen to line up with the setup dialog's meanings. The setup and load/save dialogs are getting their own scoped enums, so a plain copy will no longer compile, and it shouldn't.

I'll add a scoped `TLobby_Result` with Open, Start_Game and Cancelled. I'll keep the 0/1/2 values on an `std::int32_t` base so any existing numeric meaning stays the same. A scoped enum rather than named constants means the compiler rejects a silent cross-assignment. `f_on_close` in the network dialog then needs an explicit mapping: Start_Game becomes Game_Made, Cancelled stays Cancelled, and anything else becomes Open.

The comment on `f_on_close` needs updating. The lobby tests should compare against the enum values. That covers Start_Game after the last ready report on both host and client. It also covers Open after a cancelled connection attempt, where the dialog stays up, and Cancelled after `m_Cancel` closes it.